The vis-colors test file carries its own fopen/fwrite code to write raw test bytes, and it checks all 24 table entries one by one in a loop. Both jobs already exist as shared test helpers. The file should use those helpers so the suite does the same thing the same way everywhere and stays shorter.

Right now the fixture's Read method opens the path with std::fopen in "wb" mode. It expects a non-null handle, writes the bytes, and closes the file before it calls ReadVisColors. That duplicates what WriteBytes already does, and WriteBytes probably writes in binary too, so carriage returns and NULs come through unchanged. I still need to confirm that. I'll build a Bytes value from the string's iterators and pass it along with the path. The only reason the file includes cstdio is that fopen code, so the include goes too. One thing I lose is the path-annotated EXPECT_NE when the open fails. I'm relying on WriteBytes to report that failure itself, and I should check that it does.

In the 1 MiB hostile-file case, the loop compares At(i) against 0x00FAC864 for i from 0 to 23. ExpectTable with a vector of 24 copies of that value covers the same check. The helper probably names the failing entry as well. The test should still show that every one of the 24 entries holds that color after the huge repeated line is read, and that Read returns 1.